Every screen window opens at a fixed spot near the top-left corner and at its layout's exact size. On a small or heavily scaled display, a large layout such as the bank screen runs off the edge, and its controls and OK buttons can't be reached. On a second monitor the window can open on the wrong screen.

Screens should open centred, frame included, on the screen the program is on. Where a layout doesn't fit the available room, it should be drawn smaller as a whole: places, fonts and pictures together. Message boxes should come up over the window they belong to.

Today the ScreenWidget constructor calls setFixedSize(layout.size) and move(50, 50). Each control gets its def.place and def.fontPixels as they are. Nothing looks at the screen at all. A 1060×690 layout on a 1024×768 display, or one on a 1920×1080 display at 200 % device pixels, simply spills past the available geometry. Text fitting in CaptionButton and ColourLabel also stops at the fixed kLeastPixels floor. That floor makes sense at full size, but in a shrunk window it would keep fonts larger than their boxes.

I want the geometry worked out in one pure place: a fitOn function that takes the layout size, the screen's available geometry, the frame margins and the device pixel ratio. It returns a scale and the frame rectangle. Being pure, it can be tested with parameters for several cases: room to spare, under a top panel, on a second screen, too wide, too tall, exactly the room, and smaller than readable. The widget then keeps scale_ and applies scaled() to its own fixed size, to every control's place, and to every explicit font size. When scale_ is below 1 it also shrinks the inherited window font. That keeps the layout's proportions intact, which I prefer to letting Qt clip the window or adding scroll bars. A scale() accessor lets controls ask for it, and leastPixelsIn derives a scaled floor, never below 1, from the window the control sits in. fittingPixels takes that floor as a parameter instead of reading the constant.

The frame is the awkward part. To centre "frame and all", I need the frame margins before the window is shown. Calling winId() first creates the native window, which lets programFrame report something. On X11, though, the real frame is known only once the window manager decorates the window. So I place the window using a guessed frame, remember it in frame_, and watch for the first Move or Paint event in the existing eventFilter. At that point, if frameMargins() is non-null, I mark framed_. If the real frame differs from the guess, I re-centre with centredOn over the screen's available geometry. A null frame means "not framed yet", so I wait and try on the next event.

I position with setGeometry on the client area plus the frame's top-left offset, not with move(). What move() means differs between window systems, while the client rectangle means the same thing everywhere. The screen is chosen with programScreen() and setScreen() before the frame is read or the window is placed. If programScreen() returns null, the window falls back to the unscaled size, and no explicit position is set.

Elsewhere, message boxes should use the same placement. They should be transient for the active window and centred on it within the screen's room. For a QMessageBox that has to happen in showEvent, after it knows its size. The scrolling message dialog should be placed the same way. CaptionButton also gets captionWhole(), so tests can check that a caption still shows whole after scaling down. The header comments for the class and for fittingPixels need updating too.

The existing layout test that asserts position 50,50 must instead check that the frame's centre lies within a pixel of the available geometry's centre. The fit cases should pin down exact rectangles and scales. That includes 1022/1060 for the too-wide case, and a smallest-scale case that sits at the room's corner rather than shrinking below readable.